DBMS_SQL has no way to read a LONG column in pieces. Code that ports from Oracle and calls DBMS_SQL.DEFINE_COLUMN_LONG and DBMS_SQL.COLUMN_VALUE_LONG fails, because neither procedure exists. The fix should add both with their Oracle signatures. COLUMN_VALUE_LONG takes a position, a length and an offset. It returns a piece of text and that piece's length. Past the end it returns an empty piece. Length and offset count characters, not bytes, so a piece never cuts a multi-byte character. Without this, any existing routine that streams long text through dynamic SQL cannot run.

Today the dynamic SQL cursor knows only `define` and `columnValue`. The second converts the whole current-row value to the caller's type. No call says a column is meant to be read piecewise, and no call returns a slice of it. I want the cursor to remember which positions came from DEFINE_COLUMN_LONG, in a set that `parse` clears along with the other defines. `defineLong` will go through the normal `define` with OraType::Long, so the column still counts as defined for everything else. The new `columnPiece` will refuse positions not in that set with ORA-01007. It will refuse a call with no fetched row with ORA-01002. It will refuse a negative length or offset with ORA-06502.

To slice, I convert the value to text the same way `columnValue` does, decode the UTF-8 into a u32string, take the substring and encode it again. I could slice the std::string directly, but that would count bytes and could split a character. That is the whole reason for counting in characters, so I'm using the shared Utf8 helpers. A null value returns an empty string, and so does any offset at or beyond the text size. Since substr clamps the count, a length running past the end simply gives the tail.

The DbmsSql package needs the two member signatures and their dispatch. On that side, an empty piece becomes a null VALUE, and VALUE_LENGTH is the piece's length in characters. A test should check: a piece in the middle of the text; an offset at the end giving null and length 0; multi-byte text, where the length counts characters; a call before any fetch; a position set only with plain DEFINE_COLUMN; and re-parsing, which should clear the long defines.